The save and export calls report failure two ways: a bool plus a QString out-parameter (by reference or an optional pointer). The threshold CSV export is one of them. Callers have to declare an error string and copy the message by hand. Every export and write path should return the one result type that carries its German failure reason, so callers handle failures the same way everywhere.

Right now CThresholdActions::ExportTo takes the selected tests, a path and a QString& error. It builds the shown or computed thresholds for each normalized test and calls ExportThresholdCsv. That returns a FileResult, and the method unpacks it into a bool and a QU8-converted message. The conversion is lossy glue. The CSV layer already produces a result with ok and message, and CTRVView::ExportThresholdsTo just forwards the error reference. I want ExportTo to return trv::Result straight from ExportThresholdCsv, which needs data/Result.h in this header. The doc comment should say it fails with a German reason.

I could keep the out-parameter and only change the sibling functions, but then this forwarding wrapper stays mixed. So CTRVView's ExportThresholdsTo switches to the new signature as well. I still need to check its callers and the Export dialog path, which probably reads the error string today. It should now test the Result with ! and show QU8(result.message), the same way OnExportData does. A test should pin down that writing to an unwritable path gives a failing Result with a non-empty message, and that a good path succeeds.